When the import from a Wexmor file meets a value longer than the field that stores it, the result is uneven. A cut name or place part is logged and its whole text goes into the owner's note. Other values are simply truncated and lost: a place prefix, a date's text, an address, a role name, an attribute type's name. Every value that does not fit should be kept whole in the record's free text and named in the log together with its record. Otherwise the import quietly loses data and nobody can find where it happened.

Today `ImportName` and `ImportPlace` take an optional `std::string* wholeText`. When a part does not fit, they fill it and call `ReportCut` right away. The callers then chain the texts with `JoinLines` to build the note. Everything else is copied with `CopyBounded` or a plain store, with no check. A place prefix that is too long, a date text longer than `DateTextLength`, and a role longer than the 64-byte `trimmed` buffer are all cut without a word. The same goes for an attribute description passed to `AttributeType` and for an address through `ImportOwnAddress`. The trouble is that the reporting is tied to two values and each caller pastes strings together by hand.

I want one object per record that collects every cut value with its log key. The header names it `CutValues`. Its `Check` records a text when a field of `size` bytes cannot hold it. `Store` fills a field and then checks it. `Add` takes a value that was cut somewhere else. `Keep` puts the whole values first, one per line with line breaks turned into CR LF, and the record's own free text after them. Each importer builds one, passes it down, stores the note from `Keep`, and calls `ReportCuts` with a record key such as "IMPORT_RECORD_EVENT" and the id. That way the log names the record instead of giving a loose line per value. I prefer this to adding more `std::string*` out-parameters, because then every new field would need its own join and its own report call. `JoinLines` and `LongPartBufferSize` go away; the shared `ImportTextBufferSize` replaces the part buffers.

The order matters. The note has to be stored after everything that can add a cut. In `ImportAttribute` I move `StoreNote` below the date import. In `ImportEvent` I move it below the role loop. The event's note puts the long type name from `longTypeNames_` in front, on its own line, and not inside the collection. That cut is logged once with the type, not again for every event.

For the place, the whole text now begins with the prefix and a blank when there is a prefix, then the parts joined by ", ". The comma test must count from where the parts start, or the first part would get a leading comma after the prefix. An over-long prefix (strlen at least the field size) also marks the place as cut. `AttributeType` cuts the description to `EventTypeNameSize` before building its cache key. Two descriptions that cut to the same text then find the same type, and the attribute's note still keeps the whole description. `Role` checks against `RoleNameSize` before the cache lookup, so every event that uses a long role records it, even when the role is cached. Its buffer takes the named size instead of 64. A date gets a small member overload that calls the free `::ImportDate` and then checks `GetDateText` when the date is not null.

Beyond this file, the header declarations of `ImportAddress`, `ImportName` and `ImportPlace` change. `ImportOwnAddress` and `ReportCuts` need a look so they take and use the collection. Other records the test covers (repository, source, excerpt, objective, task, media) probably need the same treatment elsewhere.

A test should use values longer than each field, each built so it cannot be confused with the others. For every record it should check that the field holds the cut text, that the note holds the whole value followed by the original note, and that the log names each value with its record. The CR LF conversion and the case of an empty original note, where no trailing line break is wanted, deserve their own checks.